When a search opens a file, the line reader sizes its buffer from a local "file size plus one byte" value rather than from the size it already records at open. The buffer should be sized from that recorded size, and searches must still return the same lines as before.

Today `Open` computes `wholeFile` as the file size plus one and reserves `std::clamp(wholeFile, BLOCK_SIZE, WHOLE_FILE)` when a finder is given. The extra byte exists so that the first fill already meets the end of the file. It calls `Reserve` before `mFile` and `mSizeAtOpen` are set, even though `mSizeAtOpen` is assigned the same size a few lines later. The trick also stops working at the upper bound: a file whose size is `WHOLE_FILE` or more gets exactly `WHOLE_FILE`, so the extra byte is lost. I want a single source for the size, so I clamp `mSizeAtOpen` itself and move `Reserve` after `mFile` and `mSizeAtOpen` are assigned. Those members then probably hold their new values if `Reserve` or the fill path reads them.

Dropping the extra byte is only correct if end of file is still detected when the buffer holds exactly the file. I still need to check that fill, or the code after it, stops on `mSizeAtOpen` or on a zero-length read. I also need to check that `Reserve` leaves room for any terminator the line splitting needs. Tests should cover an empty file and files of exactly `BLOCK_SIZE` and `WHOLE_FILE` bytes, with and without a trailing newline. They should also cover a file that grows between open and read. In every case the last line should still be found and no stray bytes should appear.